The data-driven test cases spell out their rows inline with QTest::addColumn and newRow calls, scattered across many test files. The row values should live in shared data tables that can be read and edited apart from the C++. This matters most for the caption colour test's out-of-range index cases.

Right now storedColourOutsideTheListFallsBackToTheFirst_data declares a QByteArray column named "index" and adds two rows, "past the end" with 100000 and "negative" with -1. The test fetches the column with QFETCH and writes it as BgColorIndex into the config file. The same inline pattern appears in the link, switch-order, scene-tour and logo tests. They are all moving to a shared helper that loads rows from a tab-separated table and reads a cell by column name. So I make the _data function load captioncolour.tsv. The test body then reads golden("index") and converts it to Latin-1, because the value is concatenated straight into the ini bytes.

The table has to keep both rows with identical values, including the minus sign on -1, so the fallback to the first colour is still pinned for both out-of-range cases. I still need to check that this file includes the header that provides goldenRows and golden. I also need to check that captioncolour.tsv exists with an "index" column wherever the helper looks for tables. If the file is missing or the column name is misspelled, the test should fail loudly rather than run zero rows.